The GNOME pointer code builds its D-Bus calls to the shell through a helper of its own, even though the shared compositor pointer layer already knows which bus name it talks to. The KWin side has the same need, so the way a call is addressed is kept in more than one place and can drift. Every compositor backend should address its calls the same way, through the common layer, so that the service name passed in at construction is the one calls actually go to. Behaviour seen by users must not change.

Today this file has a free function, shellCall, that builds a QDBusMessage with QDBusMessage::createMethodCall on the fixed ShellService name, then sets the argument list, which defaults to empty. Four places use it: startReports sends Subscribe on ReporterPath with the head window's id as a quint64, askVersion reads ShellVersion through org.freedesktop.DBus.Properties Get, stopReports builds Unsubscribe with no arguments, and diagnose asks for GetExtensionInfo with m_uuid. The base class already takes a `service` argument in its constructor, so the name the calls go to is stated twice.

I am giving CompositorPointer a protected, const methodCall with the same parameters and the same empty default for the arguments, built on the service the subclass hands to the base. With that in place the local helper goes, and each caller changes only the name it calls; paths, interfaces, method names, arguments, AnswerTimeout and the silent-shell handling in stopReports stay as they are. I prefer a member over another free function in a shared header because the member already knows the service, so no backend can pair a call with the wrong name. The KWin side will probably keep thin wrappers of its own for scripting and introspection calls that sit on top of the shared one.

The one thing I must confirm is that the GNOME subclass passes ShellService to the base constructor; if it passes anything else, every call here would quietly go to a different name. ShellService itself likely still has uses in this file, such as the signal hookup in askVersion or a service watcher, so I leave the constant in place and only check whether anything else still refers to the helper. The base header also needs QDBusMessage and QVariantList for the new declaration.

A test should check that each message built here has the expected service, path, interface, member and arguments: Subscribe carrying the window id as a quint64, Get carrying ExtensionsInterface and ShellVersion, Unsubscribe with an empty list, and GetExtensionInfo with the uuid.